When the Moon never rises on a given day, which happens at high latitudes, the Moon day box still prints a magnitude at transit of "50.00". That value is the sky model's marker for a Moon that is below the horizon. The box should show "----" there instead, the same way it already shows missing rise and set times, so users don't read 50 as a real magnitude.

MoonDayBoxText calls ComputeLimitingMagnitude at the integer hour of transit and formats sky.moonMagnitude with two decimals. It then calls the function again at 23 h to get the visual limit. The sky model puts 50 into moonMagnitude when the Moon is not up at that hour. On a day when the Moon stays below the horizon all day, for example far north in late March, the box therefore shows "50.00". The rise and set lines in the same box already use "----" for a missing event, so the magnitude line should match. I'll build the magnitude as a string before the second call overwrites the record. Anything at or above 50.0 becomes "----", and every other value goes through Decimals(..., 2) as it does now. Testing with >= 50.0 rather than exact equality covers the sentinel without depending on floating-point equality. The declaration comment in the header needs to mention the "----" case.

A test should set a far-northern site, for instance 71.283 N, and pick a date on which the Moon never rises. It should check that the box contains both the "----" rise line and "Moon at transit ----".